Panel warnings open a modal message box directly. That blocks automated tests and can't be intercepted or redirected. Warnings from the panel context should go through the application's shared message-box facility, so they behave consistently and can be swapped out or observed in tests.

Right now PanelContext::warn calls QMessageBox::warning on m_window with the given title and text and a single Ok button. It is a static, modal call that nothing can intercept. That means any code path hitting warnNotConnected or warn stalls a test run until someone dismisses the dialog. The project has a MessageBoxes abstraction in dialogs/MessageBoxes.h, and routing through MessageBoxes::desktop()->show with QMessageBox::Warning keeps the same icon, parent, title and text while letting the backend be replaced.

I'd rather not add a private hook in PanelContext, because the shared facility keeps every dialog in one place. The explicit Ok button argument goes away, so I should check that show() defaults to an Ok button. QMessageBox is still named for the icon enum, so MessageBoxes.h probably has to bring it in, since the direct include is dropped here. A test should install a recording backend and assert that warnNotConnected produces one warning with the expected title and text and parent m_window.